Two problems need fixing. The profile button in a chat window does nothing, and users should be able to open a participant's profile from there. Also, the main window can be shrunk until the tab captions and the own-status block are cut off. It should never get narrower than its content needs.

The chat window talks to the main form through an owner interface. That interface has hooks such as ChatSendFile and ShowChatHistory, but none for opening a profile, so TChatWin keeps btn_profile disabled. The main form already has ShowWebProfile. I'll add a pure virtual ChatShowProfile(uid) to the interface and implement it inline in TMainForm by forwarding to ShowWebProfile. The chat side then enables the button and passes it the selected participant's UID.

For the width problem, the tab widget currently uses scroll buttons and elides captions, which hides text. I'll turn both off and declare FitMinimumWidth next to PlaceWindow. It will run after each LayoutRequest and set the minimum width to the larger of kMinWidth and minimumSizeHint().width(). It should only call setMinimumWidth when the value actually changes, so it doesn't trigger more layout requests in a loop. A test should check that a long caption or a language switch raises the minimum width, and that it never drops below kMinWidth.